In linear-phase mode the dry side of MIX and DELTA, and the EQ-input copy, do not come from the engine's own dry path. The linear-phase path keeps its own ring of delay lines, sized to the FIR delay, to line these signals up with the filtered output. So linear phase has a second, separate notion of "the dry signal", apart from the latency-delayed input the rest of the engine uses. I want a single dry reference: the engine's input delayed by the reported latency, used by every mode. EQ OUT in linear phase should still reach the audio through a warmed-up kernel.

Today `LinearPhasePath` carries `firDelayLines`, four rings of `getFirDelay()` samples, plus `delayedLines` for their output. While a switch to linear phase is pending, `feed` writes work channels 2, 3, 0 and 1 into the rings through `writeDelayLines`, and line 3 is cleared when n is below 2. Once the path is active, `process` reads each line out into `delayedLines` and writes work channels 2 and 3, plus `copyL` and `copyR`, into the rings. `forRingRuns` splits each piece into one or two runs at the wrap. The engine then picks the dry pair and the EQ input out of `delayed (line)` inside `processLinear`, at the EQ's rate.

The trouble is that this duplicates what `DryDelay` already does, against a different clock. The engine delays `dryBuffer` by the reported latency so that natural phase, the oversampler and bypass stay aligned. The path's rings instead delay by the FIR delay alone, inside the work buffer. So linear phase aligns its dry side with its own idea of the delay, not with the latency the host sees. Two rings also have to be kept warm, sized and reset in step. I would rather have one source of truth.

My plan is to drop the rings from the path entirely and leave it as only the convolution, the two kernel slots and the crossfade. On the engine side, `dryDelay` gains an overload that takes separate input and output. It runs at the top of `processPiece`, reading `dryBuffer` into a new `delayedDry`, and no longer runs in place after listen. When the path is active, the engine mixes at host rate from `delayedDry` through a new `mixAtHostRate` and a `mix` helper. EQ OUT goes through a flat kernel of its own rather than a delayed copy of the EQ input. In `processLinear`, EQ in then only ramps the solo out when `eqInAtStart` or `eqInCurrent` is below 1. I am not reusing the path's rings, because feeding them the host-rate dry signal would still leave two delays to keep consistent.

Several edge cases matter. The ring must keep running at latency 0 so that a later latency change finds recent history, and moving the call earlier must keep that property. The mono case, n of 1, used to need the special silent line, and it must still behave with the new ring. `prepare` no longer sizes or clears delay lines, and its comment should stop promising silent delay lines. `deltaAtStart` has to be captured in `beginSubBlock` so the DELTA weighting can ramp across a sub-block. I also need to check every remaining caller of `delayed()` and any other use of `getFirDelay()`.

The header doc of the path should say plainly that nothing else is delayed there. For tests, I want one showing that in linear phase MIX at 0 returns the input delayed by exactly the reported latency. I also want a partial mix showing no comb filtering against a neutral EQ. The existing bit-exact check that DELTA with neutral settings is silence asserts an exact zero. I expect that no longer holds exactly once the wet side runs through a kernel and the dry side through the host-rate ring, so I am dropping it. Whether a tolerance-based replacement makes sense still needs a look.